When the ECU answers a driving start with a negative response, the program assumes the device is not running and sends no stop. That trust is misplaced in two cases. First, the refusal may really be the late answer to an earlier request of the same service that went unanswered. Second, some ECUs start the device and refuse the start anyway. In both cases a device can be left running with nothing driving it. A refusal should count only when it surely belongs to the start. Where the device has a status request, one status read should confirm it. Otherwise the device is stopped.

Today StartDriving runs the start through drive(). If the device was not already held, the outcome carries a failure, and refusedByEcu says the ECU refused it, the code calls ledger_.stopped(started) straight away. After that, ledger_.holds(started) is false, the Idle outcome stands, and no stop goes out. That is what shouldReportARefusedStartAndSendNoStop pins: six log lines, with the start exchange, the refusal, and then Idle.

I see two ways this goes wrong. One is an ECU that acts on the start and still answers with a negative code. The simulator needs to model this, so FaultInjector gets actThenRefuse and the script runner accepts "fault acts-refuses ECU REQUEST CODE [N]". The other is timing. If a request of the same service, such as OutputControl.Status, was left unanswered shortly before, the negative answer may be that request's late reply and say nothing about the start. In that window I don't take the refusal back at all. I log that it "may be the late answer to 'OutputControl.Status'" and leave the start held, so the existing rule turns Idle into Stop. Related to this, the K-line link has to remember when a wait through "response pending" was given up (answerOwed_), so that the next request waits for the owed answer instead of colliding with it. Its test sends OutputControl.Stop.FuelPump after the interrupted status and expects no error.

Outside that window I confirm the refusal with confirmedNotRunning. If the selection has no DeviceStatusRequest, I keep today's behaviour and trust the refusal. Otherwise I do one status read built like the normal status drive, with judgeStatus on and the device's runningValue. A read that judges the device not running confirms the refusal. A running or unjudged result does not, so the device stays held and gets stopped. A status read that the ECU also refuses counts as confirmation, because an ECU that refuses the status knows no such device running. Any other failure, such as a timeout, does not confirm anything.

I considered always sending a stop after a refused start. It is simpler, but it drives an ECU that really did nothing, and it hides the refusal behind a second exchange. One status read is cheaper and gives a real answer. The read must not take over the status bar, because the user should still see the start's refusal. So Drive gains an errors field, defaulting to Show::InStatus. The check sets it to Show::LogOnly, and drive() uses op.errors when it logs the no-request and fill-refusal paths. I still need to look at whether the remaining error logs in drive() should honour it too.

Edge cases: a device that was held before the start skips all of this, as it does today. The check runs only for refusals by the ECU, not for other send failures.

The existing test becomes shouldReportARefusedStartCheckItsStatusAndSendNoStop. It expects seven lines, with "  status driving : " at index 5, msgText still equal to the refusal at index 4, tag 0x22, and Idle at index 6. A new test first makes one status answer go missing while CoolingFan runs. It then has FuelPump's start refused once, and expects one late-answer note, one stop, and no driven devices. After advancing the clock by 10000, it makes the ECU act and then refuse, and expects exactly one status read, one stop, the pump not running in the simulated ECU, and no driven devices.